The doorlock, police and member fuzz harnesses each define their own identical connection class that records written bytes. I want one shared recording connection in the test support code that all three harnesses use, so the duplicated copies stop drifting apart.

Right now each of the three fuzzers (doorlock, police, member) declares a local TCollectingConnection. It derives from TConnection, overrides Write, and appends every string_view it receives to a public Writes vector of strings. The three copies are the same, and the harnesses only need a connection they can pass to HandleMessage and maybe inspect afterwards. I plan to move this into the testsupport namespace as TRecordingConnection, next to helpers like WriteFileText that the harnesses already call. Each file then deletes its local class and declares the connection from testsupport.

The shared type needs to behave the same way: derive from TConnection, keep appending writes, and expose them under a name that any existing checks on Writes still compile against. I still need to check whether the doorlock harness reads connection.Writes after the call. After removing the local classes, the includes for vector and string may no longer be needed in these files. The shared header has to declare TConnection, or include whatever does.

A small test that writes two chunks through TRecordingConnection and checks that they are stored in order would pin this down. For the fuzzers, it is enough that they still build and run.